The frame tests cannot be built or run on Windows. They need libpng only to read back the picture that Ctrl+S saves, and the test of saving into an unwritable folder relies on /proc paths that exist only on Linux. I want the whole frame suite to build and pass on Windows as well as Linux. It should still prove that the saved PNG is exactly the figure area of the frame just shown, and that a folder which cannot be made or written is reported with where and why. On Linux, nothing that is checked today should be lost.

The frame test file includes png.h and has a helper, png_rgb, that decodes the saved PNG to RGB through libpng's simplified API. The Ctrl+S test then checks that the picture is 800 by scene_rows and compares every pixel against orla::detail::to_rgb8 of the captured frame. That is the one use of libpng in the file, and libpng probably is not at hand on the Windows build. So the include alone stops this file from compiling there. The folder test loops over "/proc/self" and "/proc/vexel-none/Pictures", which mean nothing on Windows.

I could vendor libpng for Windows or write a small PNG reader in the tests. Both are heavier than the question needs. What the frame test really wants to know is whether the saved file is the frame's figure area. The program writes it with detail::png_file, so I can read the saved file as raw bytes and require it to equal detail::png_file(shown.data(), 800, scene_rows). That proves the frame handed the right pixels to the encoder and wrote the result unchanged, with no decoding needed. It assumes the encoder is deterministic for the same input, which it should be.

That comparison no longer checks that the encoder's bytes decode back to those pixels. I move that check to the figure tests, which already read PNGs with libpng for the rsvg comparison. There I encode SPRITE01.DATA with detail::png_file, write it to the scratch dir, read it back with read_rgba, and require RGB equal to to_rgb8 of each pixel with alpha 255. The size must also match 4 × 800 × scene_rows. The libpng, xmllint and rsvg-convert tests there go under #ifndef _WIN32, along with the png.h include. So the decode check runs on Linux and simply is not compiled on Windows. In the frame test I leave a comment that points to VexelFigure, so a reader knows where decoding is covered.

For the folder test, the portable way to get a folder that cannot be made is to make its parent a file. I take a fixtures::scratch_dir, write a one-byte file called "file" into it, and use dir / "file/Pictures". Creating that directory fails on both systems. That replaces the /proc/vexel-none case, which depended on /proc refusing to create entries. "/proc/self", which no one may write into, not even the administrator, stays as a second case under #ifndef _WIN32. I also make the loop variable a const reference, since the list is now a vector of strings built at run time. One thing to check on Windows is that the path joined with forward slashes still resolves as a path under a file and gives an error rather than some odd name. The fixtures helpers probably already exist for other tests, but I should confirm that write_file accepts a byte list the way I call it.

With png_rgb gone, cstring and memset may no longer be needed in this file, but other tests may use them, so I keep the includes. I need fstream and the iterator header for the byte read. The file probably already has them, because the SVG check reads the same way. Two long lrint lines in the circumcircle test also get wrapped to the line limit while I am here.

The tests should pin down three things. First, the saved PNG is byte for byte the encoding of the shown figure area. Second, that encoding decodes to opaque pixels equal to to_rgb8 of the source. Third, saving into a folder under a file, and on Linux into /proc/self, reports where and why and lets the program go on.